The native document reader has to decode raster payloads that sit inside a larger file. Each payload's width and height come from the entry table, and its planes must stay within the payload's bounds. Today the only entry point for planar raster decoding reads its own width/height prefix and trusts every remaining byte of the stream.

ReadDIBStream currently does four things in one go. It reads two i32 dimensions and rejects non-positive ones. It checks that the stream has at least the minimum plane bytes, which is four planes times h rows times two bytes per 128 pixels. It allocates a 32-bit PackedDib. Then it decodes the red, green, blue and alpha planes through BlockSource, mapping them to byte offsets 2, 1, 0, 3. The native format probably stores dimensions in the entry, so the header read is not wanted there. Its payload also ends at an offset, not at the end of the stream. I'll split the plane decoding out as ReadDIBPlanes. It takes an already-created dib and a byte limit.

In ReadDIBPlanes I'll reject a non-32-bit dib. I'll compare the minimum against the smaller of the limit and what remains in the stream. It returns a bool instead of an empty dib. ReadDIBStream keeps its early size check before allocating and then calls ReadDIBPlanes with the remaining bytes, so its behaviour stays the same. The minimum formula moves into a shared helper. The "at most limit" in the new declaration's comment is only enforced by that minimum check: DecodeRow itself still reads from the stream with no knowledge of the limit. Tests should cover a truncated payload that is refused and a solid raster that decodes correctly.